Tests that need the real program running in-process repeat its whole startup by hand: setting the instance handle, folder and trace log path, initialising, and creating the window. Afterwards they tear it down themselves. A test that fails partway can skip the teardown and leave the program half alive for the next test. I want one reusable harness piece that starts the program on a test folder and reliably shuts it down. That way more tests, such as ones that inspect the popup menu the program builds, can drive it cheaply.

Today the GDI-leak test sets instanceHandle, programFolder and traceLogPath itself, then asserts on Initialise("600") and CreateMainWindow(). At the end it calls DestroyWindow and Shutdown. An ASSERT failure returns early and skips that cleanup. I'll add an RAII class to the harness header. Its constructor takes the ProgramFolder and the height string and does that setup, recording whether both steps succeeded so the test can assert on running(). The destructor destroys mainWindow if there is one and then calls Shutdown. Copying is deleted because the program state is global and owned once.

One edge case matters. Destroying the window posts WM_QUIT, which is meant only for the program's own loop. In a test process it would linger and could end a later message pump, so I remove it with PeekMessageW before Shutdown. The existing test switches to the class. Its assertion that GDI objects stay flat should behave as before.